Adding a teacher right now can quietly give the new person someone else's history. When the teacher with the highest id has been deleted, their lessons, subjects, leave and substitutions stay in the database, and the next teacher added gets that same id and inherits all of it. Two teachers can also be saved under what is really the same name, differing only in letter case, surrounding spaces or how an accent was typed. Looking a teacher up by name then becomes ambiguous. Adding and editing a teacher should both refuse such a duplicate name, and a new teacher should never reuse an old id.

Today `Insert` opens a `Transaction` and takes `max(teacherid)` from `teachers` plus one, or 1 when the table is empty. That only looks at the live teachers. Rows in `timeschedule`, `Cummtimeschedule`, `teachersubjects`, `teacherattendence` and `substitute` keep the id of a deleted teacher, so deleting the top teacher frees an id that still owns lessons and leave. `Update` does a bare count on `uniqueid` outside any transaction and then writes. Neither path checks the name against the other teachers.

For the id I will take the highest `teacherid` across `teachers` and those five tables in one query, and add one. Wrapping it as `qMax(1, top + 1)` keeps a stray zero or negative id from producing an unusable result, and a null result still gives 1. An autoincrement column is the obvious alternative. But the id is assigned by the code everywhere else, and orphaned rows from earlier deletions would still collide, so scanning the dependent tables is the fix that actually covers existing data.

For names I do not want SQL's comparison. As the lookup helpers already note, SQLite's case rules only know the English letters. `SameName` from the lookups module compares trimmed, NFC-normalised, case-folded keys, so I include that header. I will read every teacher's id and name, skip the record being edited, and refuse on the first name that `SameName` matches. On a match I show a critical "A teacher with this name already exists" box. If the recordset cannot be opened I refuse rather than risk a duplicate. That failure shows no message of mine, so whether the user learns of it elsewhere still needs a look. `Insert` returns 0 when the name is taken. The check runs inside its existing transaction, so the read and the insert go together.

`Update` needs the record's own `teacherid` so that renaming a teacher to a case variant of their own name is allowed. I will fetch the id by `uniqueid` instead of counting. A null result keeps the existing "no teacher has the code" error. Then the name check runs with that id excluded. I will open a `Transaction` at the start and make the result depend on both `ExecuteSql` and `tx.commit()`, so the existence check, the name check and the write happen as one unit.

Tests should pin several cases. With empty tables, the first teacher gets id 1. After deleting the highest teacher who still has lessons or leave rows, a newly added teacher gets an id above every leftover `teacherid`. Adding "  mr. sharma" when "Mr. Sharma" exists is refused and returns 0. The same holds for a name whose accent is typed as a separate combining mark. Editing a teacher to change only the letter case of their own name succeeds. Editing a teacher to another teacher's name fails and leaves the row unchanged.